A memo's rich text is handed to the Text that shows it as soon as it is built. When a card is being made piece by piece, that Text lays out the text before the card is complete. That is wasted work, and it can happen in a half-made state. The model should be able to keep its rich text back for a while, still building it in the meantime, and hand it out when asked.

Right now `richText()` returns `rich_` directly. At the end of `rebuild()`, with `publishing_` set, the model emits `richTextChanged`, so any bound Text takes the new string at once. I want a `held` property, writable from QML. While it is true, `richText` reads as an empty QString. `rebuild()` keeps building `rich_`, underlines and tokens as usual, so that releasing the hold shows the current text without rebuilding. Because `held` is exposed through `richTextChanged` as its notify signal, flipping it re-evaluates the binding in one signal. The emit stays guarded by `publishing_`, so I move that emit into a small `publish()` helper that `rebuild()` and `setHeld` both call.

In `setHeld`, setting the same value does nothing. If `building_` is true, I skip publishing, because `rebuild()` publishes at its end anyway and an emit in the middle would show a partial string. Since `richText()` now builds its answer, it returns by value instead of by const reference. A test should show that a held model reports an empty `richText` with its tokens still present, that releasing the hold yields the full text with one change signal, and that setting the same value emits nothing.